The places the program depends on (default player paths, the staging folder, the Wine setup) are computed inside the platform layer straight from the real environment. That means tests cannot drive them from a controlled environment. Tests should be able to supply the environment and home folder, and the program should work out those places itself.

Today the Platform interface has three methods for these places: DefaultPlayerPaths, StagingFolder and Wine. QtPlatform forwards each one to free functions that read the process environment and home folder on their own. The fake platform in the tests does not compute these places at all. It just returns whatever strings and WineSetup a test stores in it. As a result, the logic that derives places from WINEPREFIX, XDG_CACHE_HOME and the home path is only checked by the Qt platform test, which has to mutate the real environment with qputenv/qunsetenv and then restore it. I want the seam to hand out only the raw inputs: the environment and the home folder. frmMain can then derive the player paths, the staging folder and the Wine setup from those inputs using pure functions.

The fake therefore keeps a QProcessEnvironment, which is empty by default so that nothing leaks in from the test runner, plus a home string. The old defaultPlayer, defaultPlayer32, wine and stagingFolder fields go away. Any tests that set those fields probably need reworking so that they set environment variables and home instead. The Wine test in the Qt platform test now calls InstalledWine with the platform's environment and home. The places test that mutates the environment moves to pure-function tests. Those tests should pin down the WINEPREFIX versus ~/.wine fallback, the 32-bit Program Files (x86) entry, XDG_CACHE_HOME being used when absolute and ignored when relative, and the trailing separator on the staging folder.